The archive benchmark times the raw fetch of one tester's readings for the chart, but the window no longer draws its chart that way. It now reads each unit's reading counts, every day's tests and the readings in the most common unit, then makes them ready for drawing. I want the benchmark to time that work at a million archived records, with the point count reported, so slow chart loads show up.

Today the measurement at a million records has one chart figure. It calls store->Readings for a single tester and the "%BAC" unit and prints how many points come back. The chart loader no longer follows that path. It asks the store's Chart for a ChartInput and picks the unit from the per-unit counts through a callback. It also gathers every day's tests whatever their unit. Then it runs PrepareChart on the result. The old figure leaves out the counting, the per-day gathering and the preparation, so it understates what the window waits for. I keep the old Readings timing and add figures beside it, so the two can be compared.

For the new figures I reuse the existing query list. I take queries[0] and queries[3], which are probably the unfiltered selection and a filtered or sorted one. Each is labelled "1M: the chart of <name>, made ready". Each calls store->Chart with the MostCommonUnit chooser and prepares the input. The count printed is the prepared readings' size, or -1 when Chart fails, so a failure can't pass for an empty chart. No keepGoing callback is given, so the run can't be cancelled. The header comment needs a line for this figure. The archivewords and chartsummary includes have to supply MostCommonUnit and PrepareChart; that still needs a check. Whether these figures should carry a target is left open.